When HCDATA.DAT or RADIUS.DAT is read, any field that is not a whole number within 16 bits quietly becomes 0. A file that is too short just leaves the rest of the table at zero. Nothing records whether the file was there at all. The wheel then draws from bad numbers with no sign that anything is wrong. For each of these two files, the loaded data should say whether it was found, how many numbers it gave, and whether any field was malformed. That lets the wheel refuse a short or malformed file.

Today `LoadDataFiles` runs a small `load` lambda that passes each file's text to `ReadNumberTable` and throws the result away. Inside the list reader, each non-blank field goes through `NumericValue` and then `RoundToInt16`, and `value_or(0)` turns a failed conversion into 0. So text that is not a number, a value outside 16 bits, and a fraction that rounds all look like ordinary entries. The count of numbers read is the only trace the reader returns, and the loader drops it, so a short file cannot be told from a full one. The almuten tables already have a way to refuse, through `refusedFiles`. These two tables have none.

I'll make a checked variant of the list reader that returns a small record: `found`, `count`, `malformed`. A field counts as malformed when `IsNumberText` rejects it, when `RoundToInt16` gives nothing, or when the rounded value differs from the parsed one. The table is still filled exactly as before, with 0 in place of a bad field, so existing behaviour holds. `ReadNumberList` stays as a wrapper returning only the count, so its other callers are untouched. The loader stores one record per file in `AppData`. A missing file leaves `found` false. I keep the decision out of the loader, rather than adding to `refusedFiles`, because the header says the wheel is the one that refuses. Whether a given count is too short is the consumer's call. The wheel code still needs a look to actually act on these records.

Some edge cases follow from the reading rules. Blank fields are skipped and never flagged. Fields past the table's size are neither stored nor checked, since the check sits behind `count < size`. Tests should cover a clean file, a short file's count, a fraction, an out-of-range value, non-numeric text, a blank field, and a missing file.